The document's offset text, which the listings print, is written only when the information panel paints the offset cell. A listing made without a window, or before a repaint, gets stale or empty text. The offset text should be correct whenever the offset or count mode changes and whenever a project is loaded.

Right now drawInfoCell formats the offset through panelCellText. When the cell is IDC_OFFSET_CELL and the document is loaded, it copies the result into doc.offsetDisplayText through keepOffsetText. Painting a cell is the only thing that refreshes the listings' text, which is why drawInfoCell needs a non-const document. The current test pins exactly that behaviour: it paints IDC_OFFSET_CELL and then reads offsetDisplayText. I want the document to format its own text. I'll add a model function that fills the buffer from recOffsetSign, the four recOffset parts and dropFrame. It gets called from readProject after the header is read, and wherever the offset or count mode changes. A sign of 0 leaves the buffer empty, just as a NUL would end the wide string. offsetText then reads the kept text, so the draw path can take a const document.

This test becomes the panel's side of the contract. It sets the offset fields, calls the new function in place of an offset edit, and checks that the cell text is "+01:00:00,15", with no painting involved. Coverage for formatting during a load moves to the project-file tests. The round-trip image comparison also has to accept the reformatted bytes at header offset 1556. The other call sites that change the offset or count mode probably still need a look.